The advanced push dialog shows a keyframe distance of 0 frames whenever the output profile keeps the keyframe interval at 0 (automatic). Saving that form then writes a value the encoder never actually uses. The form should show the real automatic interval in frames so that opening and saving it changes nothing.

Today the profile's EncodeSettings defaults keyframeSeconds to a literal 2. Its comment describes 0 as "encoder default". The public LMROutputSettings header describes 0 the same way and never says what that default is. AirAdvanceConfigDialog::engineDefaults multiplies output.keyframeInterval by the integer frame rate, so an interval of 0 turns into a distance of 0 frames. A non-integer rate like "29.97" also fails toInt() and gives 0. I want one named value in the public header for the automatic interval, 2 seconds. EncodeSettings then defaults to that constant instead of a second literal 2, and its comment and the header comment say that 0 means the same thing. That way the two places cannot drift apart.

In the dialog, an interval above 0 is used as it is. Anything else falls back to the constant, and the result is rounded against the double frame rate. Probably the encoder's own handling of 0 still needs a look to confirm it really uses this value. A test should check that interval 0 at "30" fps gives 60 frames, and that a fractional rate gets rounded.